Editing a long line in the text pane is slow. Each keystroke throws away the row's whole layout and shapes every piece again, even when the change is only at the end of the line. Pieces in proportional fonts are always shaped just to learn their width. Building the UTF-8 text also goes character by character through temporary strings. A wrapped row that is taller than the pane is laid out further than anyone can see. Typing on a line of hundreds of thousands of characters should feel immediate, and what appears on screen should be exactly what it is today.

Today `CTextRowLayout::BuildText` runs one loop for every code page. For each character it builds a `QString shown`, either through `QString::fromUcs4` or through the converter, and then appends it to `m_text`. For UTF-8 text that means one temporary string per character. Every index in UTF-8 maps straight to a code point, and UTF-16 never needs more units than there are bytes. So I can size `m_text` to `m_length` up front, write the high/low surrogate pair or single unit directly, fill `m_indexOfByte` and `m_byteOfIndex` as I go, and shrink `m_text` at the end. Other code pages keep the per-character conversion. That branch gets simpler, though: a one-byte control character or 0x7F becomes a picture, and everything else goes through a local `CCharsetConverter`.

`Measure` only avoids shaping when `fixedAdvance > 0`, which in practice means printable ASCII in a fixed-width font. Otherwise `LaidOut` builds a full `QTextLayout` for the piece. I'll add a per-font cache of single-character advances, kept in `ROWSTYLE` as a shared pointer so all rows of a pane share it. It only returns an advance for characters whose width can't depend on their neighbours. That means Common, Latin, Greek, Cyrillic, Han, kana and Hangul, and never surrogates, marks, format characters or control characters. Anything else returns -1, and a -1 sends the piece back to shaping.

Bold is the trap here, because the metrics come from the plain font. So summing is skipped when any format on the piece has a weight above Normal. To check that, I'll move the format clipping out of `LaidOut` into a `FormatsOf(piece)` helper. `SummedWidth` should accumulate in 1/64 units, as `FixedWidth` does, and round tab stops up to the next multiple. That way fixed and summed widths agree with each other. The layout, once it exists, still has the final say.

The real cost is in the pane. `RowLayout` throws a row away and rebuilds it from scratch. Instead the row will keep its `m_source` bytes. The pane will check a cached layout against the current text rather than relying on `Invalidate` hints, which also catches recompares that move rows around. When the text differs, the pane works out the shared prefix with `std::mismatch` and calls `AdoptFrom` on the new layout. `AdoptFrom` walks the placed pieces in order and takes over each piece's x, first line, width, line count and `QTextLayout`. It stops at the first piece that differs in start, length or lone-tab status, or whose clipped formats differ, or that reaches past the unchanged prefix converted into an index, or that was never measured. It then sets `m_placed` to at least the number it adopted.

Moving `layout` out of the previous object is fine, because that object is about to be replaced. Editing the last piece therefore reshapes only that piece. A change in the syntax parse state that recolours earlier text is caught by the formats comparison. Separately, `FollowWidth` will set `lineHorizon` from `VisibleLines() + 2` so that wrapping stops near the bottom of the pane.

For testing, I want a wrapped row of about 300000 bytes containing em dashes, which gives multibyte UTF-8 text. The checks are that only a handful of pieces get laid out, that PageDown keeps the caret inside the row at the expected visual line, that Up then Down comes back to the same spot, and that Home resets the first line. It's also worth checking that summed widths match the shaped widths for mixed Latin and CJK text, and that adopted pieces come out identical to freshly built ones.